When inputs in different depth units are combined, their depths are only relabelled, never converted. A metre well beside a feet well, or an input in tenths of an inch (".1IN", the LAS standard's own index unit), ends up with depths that are numerically wrong in the new file. Each input's depths should be read in their real unit and converted into the unit the new file's depth range is given in. Units that are not lengths should still fall back to the existing feet/metre reading.

Right now an input's depth unit comes only from outputDepthUnit. It keeps "FT", "F" and "M" as written. Any other unit becomes "M" if it starts with an M, and "F" otherwise, including an empty unit. So ".1IN", "CM" and "KM" all turn into feet. No factor is ever applied between inputs. I want the input's STOP unit kept as written whenever the unit library places it in the same group as "M", so that it converts like any other length. Any other unit goes through outputDepthUnit exactly as before, so "Metres" still becomes "M" and an empty or non-length unit such as "G/C3" still becomes "F".

On top of that I'll build a factor from the run's unit, using the library's depthUnitFactor. It should be 1 when the two units are the same or the library can't relate them. With it I can work out an overall depth range in the run's unit. The editor's depth boxes and the channel intervals need to use that factor, and that wiring still needs a look. The test needs a table with a case for each branch: ".1IN" in both cases of letters into M and into FT, KM into M, M into FT, FT against F, "Metres", an empty unit, and "G/C3". It should check both the unit each case resolves to and its factor.